Every character added to the map view loads its full sprite sheet straight away, even when it is off screen. A crowded place has dozens of off-screen characters, each sheet about 3 MB of texture. Sheets should load only when a character is actually needed, and be freed again once it has stayed off screen for a while.

Today MapView::AddCharacter calls MapCharacter::Load, which loads the sprite set from its file immediately. Right after that the view hands sprite 0's sheet to mSheetKeeper. So every character in a place costs a sheet from the start, and nothing ever lets one go. I want Load to only record the file name, the low-colour flag and the keeper. The set then loads the first time it is drawn or GetSpriteSet is called. Because the keeper must be handed the sheet only once it exists, the Keep call moves into the character, and Load takes the keeper as a parameter.

To free sets again, DrawSprites already computes IsOnScreen for each character every frame. I keep that result and pass it to a per-character NoteOnScreen. After a run of consecutive off-screen frames the set is cleared and marked as waiting again.

Edge cases:
- A character with no file must never be counted toward release and must never be reloaded.
- A reload has to reset the row to 0 and reapply the current motion.
- Reaching the set through GetSpriteSet should reset the off-screen count, so a picking query does not get released on the very next frame.

Tests should pin down three things. No set is loaded until the first draw. The set is released exactly at the frame threshold and not before. A reload restores the motion the character has at that point.